The ZIP-style cipher keeps its key state and its legacy/standard schedule choice in process-wide globals. Every user has to reset them before and after use, and two streams or documents cannot hold their own keys. Each stream, note reader and test should own an independent cipher, so keys and schedule never leak between users.

Right now TCryptStream::Read and Write call the free functions DecodeBuffer and EncodeBuffer from storage/ZCrypt.h. SetPassword calls the free InitKeys. All three act on one shared key state. That means two crypt streams, or a crypt stream and a legacy note reader, overwrite each other's keys. The Vesk1 reader sets a global LegacyKeySchedule and needs a guard object to clear it again afterwards. The tests reset it in SetUp. The fix is to give the stream a cipher_ member of type TZCipher and route all three calls through it. The header will declare that member, so the .cpp no longer includes ZCrypt.h directly.

I'd rather not keep the globals and add save/restore guards. That only hides the sharing and still breaks with interleaved streams. Elsewhere the reader's schedule becomes a member, each note builds its own TZCipher, and the tests and benchmarks construct ciphers directly. Tests should pin down that the stream's round trip still matches the standard schedule. They should also check that reading a legacy file leaves no schedule behind for later encryption.